On a high-DPI form, controls scale up but the image lists they use stay at their 96-dpi design size. Scaled controls either draw small images tucked into a corner of their larger cells or have no way to ask for a better image. A control scaled past 96 dpi should be able to ask a list for an image at its own size. A list that can supply that size, such as one built from icons, should draw a fitting image. Any other list should at least draw its one-size image centred in the space given.

Today TCustomImageList offers only Draw, at an x,y position and at the list's own FWidth by FHeight. It has no way to learn what size the caller has room for. The list's size is fixed at design time, which I take to be 96 pixels per inch as a form's are. A control scaled beyond that has a larger cell and no way to ask for a larger picture. I am adding a DrawSized entry point that takes a RECT. When the rect matches FWidth by FHeight exactly, it goes straight to Draw at rect.left, rect.top, so unscaled callers see nothing new. Otherwise it hands off to a virtual DoDrawSized.

The base DoDrawSized centres the one-size image in the rect. The offset is half the difference, using integer division. If the rect is smaller than the image, that offset goes negative and the image overhangs on both sides. I accept that instead of stretching a bitmap, which would blur it. The derived icon-holding list overrides DoDrawSized to draw the icon's own image at the requested size. I choose a virtual hook over a list that keeps several sizes of every image, because that would change how lists are built and stored. A negative index returns early, a check the guard in DoDraw, which tests only index >= Count(), does not make.

Other code moves with this. The tree view scales its indent in ChangeScale. The check-box state images take a box size computed for a given pixels-per-inch, which I clamp to at least the system size. I am also adding a handle-traits struct for lists made with ImageList_Create, so such a list is destroyed exactly once. Tests should cover three cases: the exact-size path matches Draw, a larger rect centres the image, and the icon override is called only when the size differs.